A route is entered as a chain of stations, but some of its legs actually start from an earlier station: a spur, or the route picked up again after one. Today every such leg is treated as part of the route. Its length, the sums, the closure and adjustment, and the area all include it. The plot draws it into the route's single polyline, and the listing's ML line may end at it. Spurs should still be computed and labelled, but kept out of the route's figures, and drawn as separate lines.

Right now solve_route calls trav_route_leg for each entry and passes every leg to trav_route_add_leg. That function both computes the to point and adds the leg into the route's sums through add_leg_sums, so a spur leg is counted into the route. The plot does the same: plot_route_lines chains every leg into one LWPOLYLINE, and the listing updates last_end for each leg. I want each route resolved once into one record per entry, giving the observation index (-1 for none), the from station, the from entry, and a side flag. The main line is the chain of legs from the first station to the end. The end is the closing station if a leg reaches it, otherwise the last leg entered. Every other leg is a side leg. One shared rule keeps the solver, the plot and the listing in agreement, which is better than recomputing it in each place. I'll split the pure stepping out of trav_route_add_leg into a function that stores from and to points but sums nothing. The route version then calls it and adds the sums.

In the plot, a run of side legs where each starts at the previous one's entry becomes a single polyline. A side leg that starts elsewhere begins a new polyline. The listing's ML should measure only to the main line's end. Labels still cover every leg. I still need to check whether closure and area code elsewhere reads every observation of the route rather than the sums. Tests should cover a route with a mid-route spur that is then taken up again from an earlier station. The length, closure and area should match the route without the spur. The spur's points should still be placed, and the plot should emit a separate line for the spur.